The console always demands a terminal at least as large as its fixed 44 by 91 screen. With -U (no board) it still does, though only the action area and the prompt are drawn, so a short terminal is refused for no reason. With -u (no UI), a game between computer players in a small terminal stops at the "terminal is too small" message and waits for keys that nobody will press. With -U, only the rows actually drawn should be needed, at full width. With -u, event redraws should be skipped when there is no room, while anything a person must answer still waits.

Today the room check compares the terminal against screen_rows and screen_columns, whatever is shown. Curses is always resized to that fixed size. ui_draw_screen works out the action area row inline: cell_height + 5, or 5 * cell_height + 5 with the board. The pause message in ui_show_message_and_wait uses its own formula, 5 * (cell_height + 1) + action_area_height + 1. That is the board layout's prompt row, so without the board the message lands below where the prompt is actually drawn. The detail window's height is also fixed from the board layout. Nothing in this model lets a screen be lower than 44 rows.

The cause is that the screen's geometry is scattered and hard-coded. My first step is to give the layout one home in this header. ui_action_area_row returns the row under the board and info window, or with -U the row under one cell height plus the five rows the info window would take. ui_prompt_row is one empty row under the action area, and ui_show_message_and_wait uses it too, so the pause message and the prompt agree. ui_screen_room then states what the screen needs: the whole screen with the board, and otherwise the rows down to the prompt row across the full width. The room check and the too-small message both read from it, so the message names the size actually needed.

I could leave curses at 44 rows and just skip the check with -U. But curses cannot draw past a terminal that is smaller than its idea of the screen. So curses is given the smaller of the screen's size and the terminal's, and the fitted check compares against those minimums. A terminal can only be lower than the screen while still having room when the board is off, and then the rows below the prompt are empty anyway.

Some edge cases follow from this. The detail window has to be clamped to the main window's real height less two rows, since the lower screen may not hold it. ui_draw_piece_details still returns null when even that does not fit. Without the board, nothing sits above the action area except the temporary detail window and dice box. So the clear should start at row 0, which lets the next update take those rows back. Turning to -u: ui_on_game_event should call ui_draw_screen_if_room rather than ui_draw_screen, so the game never blocks on the terminal. Menus, the pause and the dice box still go through ui_make_room. All the header comments that describe room, size and waiting need rewording to match.

A test should run a computer-only game with -u in a 24 by 80 terminal. It should check that "The terminal is" never appears while the game runs, that the program exits with 0, and that the final score line is printed afterwards. A further test with -U in a terminal lower than 44 rows, but tall enough for the prompt row, would pin down that the menu appears with no message. It should also check that the pause message shares the prompt's row.